A platform that refuses with megabytes of text makes the task log grow by megabytes per item. The message is already cut to fit its column, but the full text is still kept in the attachment. When the log table cannot be written, the same full text goes into the fallback erroLog.txt file. We want every log line to stay bounded. The message should fit its column. The attachment, or the fallback entry, should keep only a masked first part of the text, with a note of the full size. Known secrets must still never appear in any of these places.

Today GravaLog cuts a long message to its column, 4000 characters, and stores the whole text in ARQUIVO. The existing test confirms this: a long message is cut and kept whole in the attachment. That is fine for a few kilobytes. It is not fine when a platform's refusal is a 12 MB HTML page or a JSON body repeated for every product, because then LOGTAREFA, the trace and erroLog.txt all grow by that much per item. The fallback path writes "Mensagem que deveria ter gravado: …" with the text as it stands, so it has the same problem.

I want one byte limit for stored text, 64 KB, declared next to the secret masking so the log, the trace and the tests share it. Any attachment longer than that is stored as a masked first part, followed by "[texto truncado: N bytes no total]". N is the size of the original text, before any masking. The limit covers the note too, so the stored octet length never exceeds it. I mask before cutting. If I cut first, a secret split at the edge would not match its full value and half of it would survive. I probably also need the cut to land on a UTF-8 character boundary so the stored text stays valid.

I considered two other options and rejected both. Dropping oversized attachments altogether loses the start of the answer, which is what people use for diagnosis. Widening the column does not bound anything. I also keep the rule that an attachment is masked only by registered secret values, matched even in another spelling such as upper case. Masking attachment members by their names is wrong here: a member called "key" holding a long number is data and must survive. When the message itself is too long and becomes the attachment, it keeps the masking of the message, so "token=SEGREDO77" reads "token=***" there as well.

The fallback file has to use the same bounded, masked text. The trace in Debug.txt needs to stay small per exchange. The connector tests for Tray REST and Tray SOAP will check both against the same limit, using a fixture helper that reads the sizes of MENSAGEM and ARQUIVO per log line.

This test should check the following. A 3 MB message is stored as exactly 4000 characters, starting "token=*** *** aaa". Both attachments, the one derived from that message and a 5 MB explicit one, are at most the limit and end with the note giving their exact original sizes. The explicit attachment keeps the key member but masks the upper-case echo of the registered secret. No erroLog.txt appears while the table exists. After dropping LOGTAREFA, the fallback entry shows the masked message, and the file stays under the limit plus a small margin.